The fuzz harness for the plugin opens two effect instances once per run but never closes them, so they are simply leaked when the process exits. A real host always sends close when it finishes with an instance. The harness should end both instances the way a host would at the end of the run, so that shutdown and teardown code are exercised too.

Right now LLVMFuzzerTestOneInput holds function-local statics: plugin and second come from makeInstance, which dispatches open. baseline is built by a lambda that steps through twelve programs and sets a parameter on each, then captures chunkOf(plugin). Nothing ever dispatches VstDispatcherOpcode::close, because raw AEffect pointers have no destructor. The instances just leak at exit, and whatever the plugin does on close never runs under the fuzzer. I want close to run once, after every input has been processed, and not per input, because making fresh instances for each input would throw away the cross-input state the harness builds up and would cost a lot of time.

The least invasive fix is to put the three statics into a single struct in the anonymous namespace and keep that as one function-local static. Its constructor does the program and parameter warm-up and takes the baseline. Its destructor dispatches close to plugin and then to second when static destruction runs. The member initializers run in declaration order, so both instances exist before the constructor body uses plugin. The body of the test function stays the same: it binds local aliases to the members. One caveat: if the fuzzer exits abnormally, static destructors may not run. It is probably worth checking whether close should also free the effect. A test should confirm that the baseline chunk is still accepted and that shutting down after a run closes each instance once without crashing.